The bulk read path for stitch formats now takes jump records as well as normal stitches, so it decides when a jump forms a trim and how jumps feed the statistics. The round-trip test runs for the Tajima DST and Melco EXP formats have no jumps between plain stitches. That leaves the new behaviour unchecked. The runs need single jumps, jumps of zero length, back-and-forth jump pairs, a run of jumps long enough to read as a trim, and a jump right before a stretch that leaves a stitch's range. Bulk and record-by-record decoding must then be shown to agree on these cases.

Today the DST run feeds the decoder blanks, long moves, stops and changeovers, a stretch of 300 maximal stitches that leaves a stitch's range, and one second sample. The EXP run is similar: blanks, one jump back (escape 0x80 0x04), the out-of-range stretch and an end record. The bulk reader `takePlainStitches` now takes a `read(at, record)` callback that can return a jump. It takes a jump only when a normal stitch follows it, and it leaves a run of jumps to the full rules. None of this is tested beyond that single EXP jump back.

I am splitting each run into named pieces (moves, commands, jumps, trim, outOfRange) so the new material is easy to read. The old sequences stay as they are, so the earlier coverage is kept. For DST, `jumps` holds a long single jump followed by a stitch, and a zero jump followed by a stitch. It also holds a zero jump after a blank, and a pair of jumps that cancel out before a stitch. `trim` is several jumps in a row and then a stitch, which the full rules should turn into a trim. After that comes one lone `jump(-40, 0)` sitting right before `outOfRange`, so a jump meets the point where bulk reading stops.

For EXP I write the bytes out literally: the jump back, then a trim, 0x80 0x80 0x07 0x00. Next comes another escape 0x04 with a move of (0x14, 0x00), then a stitch 0x01 0x00. I keep the bytes the same as the old `moves` sequence, only flattened. Building the EXP pieces with helpers would be neater, but this file has none for EXP, so literal bytes match what is already there.

The edge cases are these. A jump as the last record before the buffer ends or before a command must not be taken on its own. Zero jumps must count as jumps, not blanks. Jump runs must still become the same trims as when records are read one at a time. The statistics must count jumps and must not put the thread into the fabric on a jump.

The test should pin down that the bulk path and the per-record path give identical stitches, trims and statistics for these runs. I still need to check that the Korvan decoder's callback handles the DST jumps the same way.